The bridge loop tests import `eventually` from a test-local helper, while other test suites now share a common waiting helper. Tests should poll through one shared helper. Every bare sleep should say whether the timing is the point of the check or only pacing, so readers and flaky-test hunters can tell which is which.

This test file brings in `eventually` through `using test::eventually`, which is probably a helper local to these tests. The scheduler tests carried their own copy, a loop that polls every millisecond up to a limit. The effort is to have one shared polling helper, `qarno::testing::eventually`, from the common waiting support header. So I include that header and switch the using-declaration. Callers such as `StopEndsTheLoop` keep calling `eventually([&]{...})` unchanged, assuming the shared helper takes a predicate the same way. Whether the old local helper is still used elsewhere needs a look.

The one bare sleep here, the 50ms after `MdnsRefreshCmd` in `StopEndsTheLoop`, cannot become a poll. The test checks that nothing registers after the loop has ended, so a quiet span is the very thing being measured. I mark it "Time is the point" in the same words used in the other suites. That tells the reader that shortening it weakens the check, while lengthening it only costs time.